The audio tests assume a PulseAudio server. Under PipeWire's pulse server, the output-rate-change test cannot make any device change rate: null sinks keep their rate there. The tests need a way, on PipeWire, to make a device report a new rate, so the rate-change path is still exercised.

Today the rate-change test suspends a 44.1 kHz null sink, plays a 48 kHz stream into it, and resumes it. On PulseAudio the sink then takes the new rate. On PipeWire null sinks keep their rate, but devices that follow the graph, such as a remapped sink, change rate when the graph does. So I want a test helper in the audio server helper file that sets the graph rate of the server named in PULSE_SERVER, with 0 giving the choice back to the server. It returns false on PulseAudio. The server directory is already encoded in that address, "unix:" plus dir plus "/native", so I strip both ends rather than carry the AudioServer object around. An address without the "unix:" prefix, or one too short to hold both parts, fails early.

I hand the actual work to the existing server script as a new "graph-rate" action run through runProcess. That script is probably where the PipeWire tools and environment are already set up. The script still needs a look to add that action. The header comment should state the PipeWire-only behaviour. The capture test then loads a remap sink on PipeWire and expects 48000 before and 44100 after. The test should pin that onRateChange fires and that the reported rate matches. Other tests get similar per-server branches, such as the remapped mic running at the graph rate and the auto_null dummy sink standing in after the last null sink is unloaded.